The headless shell cannot carry stream channels. When a page call passes an argument {"__orvuChannel": N}, the messages a command sends on it have nowhere to go. Scripts driving the shell over stdin/stdout need those messages as output lines, so they can test streaming commands without a window.

Today the headless shell reads one JSON call per line and dispatches it to the window "main". It writes answers as id/ok or id/error lines and events as event/payload lines, with every line written whole under `mutex_`. Nothing in it recognises a channel argument, so a command that wants to stream to the caller has no sender. I will give each call an `open_channel` hook. The hook recognises an object whose "__orvuChannel" key holds an unsigned number and returns a sender bound to that number. Anything else gets nullopt: a non-object, a missing key, or a signed or fractional value.

The sender calls a new public `write_channel_message`. I am not reusing `write_line` or `emit`. The message is an `ordered_json`, and its key order should survive into the output. So I build an ordered line with "event":"channel" and a payload holding the channel number and the message. I dump it with replace for invalid UTF-8 and take the same lock as other output. It returns whether the stream is still good, so the sender can see a closed pipe. The doc comment at the top of the header needs a sentence about channel event lines, and the header needs <cstdint>. A test should pin down three things: the exact channel line, that key order is kept, and that a negative or missing number does not open a channel.